The stock dialog reads and writes its job through the main window's global accessor, `fenetre().travail()`, wherever it touches it. That covers the lathe and revolution modes, the extents, the operation offsets, and the apply and clearance calculations. As a result the dialog can only ever act on the main window's current job, and a test that builds its own form model cannot give it a job of its own. The dialog should work on a job handed to it when it is set up. Every handler should use that job, and using the dialog before setup should fail clearly.

Today every handler of the stock dialog reaches its job through `fenetre().travail()`. That accessor turns up in `placer_grille`, in `activer` for the visibility of OPT_AUTO_Z, GRILL and TT, and in `VALIDER_BRUT`. In `VALIDER_BRUT` it feeds AFFICHER_BRUT, LIRE_BRUT, APPLIQUER_BRUT and CALCUL_Z_DEGAGEMENT, and it receives MODE_REVOL, the three ETENDUE values and the two DEC_OP values. The files that hold ENEB, the clamping handlers, the box change handlers and the grid editor do the same. `installer_dialogue_brut(Form&)` already takes the form as a parameter so tests can pass their own model, but the job is still fixed. That half-injection is the problem: a test can swap the form but not the job the form edits.

My approach mirrors what already exists for the form. The anonymous namespace already holds `g_brut` and `g_etat`. I add a `Travail*` next to them, plus an accessor `job_brut()`. The accessor throws `suite::StepError` with the same "stock dialog not installed" message as `brut()` when it has nothing. `installer_dialogue_brut` takes a `Travail&` and stores it before the early return on `f.find("GRILL")`. That way, reinstalling on an already-completed model still rebinds the job, just as it rebinds the form and resets `g_etat`. `lier_dialogue_brut` also takes the job and passes it through. The header comment that currently points at `fenetre().travail()` should describe the parameter instead.

An alternative would be to pass the job as an argument to each handler. But the handlers are bound as callbacks with fixed signatures on controls, such as the OPT_REVOL click lambda, so they cannot take an extra parameter. A stored pointer behind an accessor is the only shape that fits the existing handler signatures. It also keeps the diff mechanical: each `fenetre().travail()` becomes `job_brut()`.

Other code has to follow. The declaration of `job_brut()` belongs in the internal header beside `brut()` and `brut_installe()`. ENEB, the clamping file (clic_etau, AFFICHER_MARTYR, the OPT_REVOL click), the box change and key handlers, and the grid editor's `tt_change` and `tt_touche` all switch over. The port dialog's `ok` calls CALCUL_FACTEURS_AXES and `etape_brut().appliquer_brut` with the main window's job, so it gets the same treatment. It gets its own stored job and `job_lpt()`, with `installer_lptav(Travail&)` and a "port dialog not installed" error. `RAFRAICHIR_CONFIG` moves to `fenetre_config().travail()`. Whoever calls `lier_dialogue_brut` and `installer_lptav` must now pass the job. I still need to check those call sites and every test that installs the dialog.

There are some edge cases. The pointer is non-owning, so the job must outlive the installation. Calls made before installation now throw instead of silently using the main window. Some things keep going through globals, as the lines show: MODE_MACHINE, MODE_PLAT, the BRUT_P values, Z_PIECE and the other module-level settings. Only the job's own fields move. I must not miss any `fenetre().travail()` in these handlers, or the dialog would quietly split its state between two jobs.

A test should build a form model and a standalone `Travail` with MODE_TOUR set. After installation it checks that `activer` shows GRILL and TT and hides OPT_AUTO_Z, whatever the main window's job says. Typing into the extents boxes and running VALIDER_BRUT should write ETENDUE_X, ETENDUE_Y and ETENDUE_Z, DEC_OP_X and DEC_OP_Y, and MODE_REVOL into that job and not into the main window's. Box 2 and box 22 should keep ETENDUE_Z in step. Finally, `job_brut()` should throw StepError before any installation.